The unit page's portable core handles connection, monitoring and RS232/TCP setup, but little of what the operator actually does on the page. Switching channels and setting currents, choosing the operating mode, the log window and log file, the command line and command files, the menu bar, toolbar and shortcut keys, the system-information report, saving and loading a unit's configuration, and the module view's reduced page all still live only in the window. Their state cannot be tested. I want these operations in the core so the window only forwards events and draws what the core holds.

Today the page class covers connecting, monitoring, the log file's open and close, and the RS232/TCP dialogs. RefreshMenuAndToolbar has an empty body. Its comment says the window draws the Monitor check marks and toolbar images straight from the three switches, and that the core has no state of its own. PageControls has no fields for menu checks or the toolbar. So nothing about the Interface, Channels, Monitor or Operating Mode menus can be checked without a real window, and neither can the channel buttons, command line or configuration sections.

I am declaring the missing operations on the page class itself, grouped by the source files that will hold them: channels, modes, log, commands, menu, report, config and module view. I am not making helper classes, because every one of these reads and writes the same members: the link, SelectedIf, ChannelAssignment, the monitor switches, TesselSerNrText and the log file. The menu state goes into PageControls as check marks, enable flags and a UnitToolbar. RefreshMenuAndToolbar then fills those from the members, calls ShowOperatingMode and ShowEntries, and the window copies the result. OnInitDialog sets the same state from the members' defaults. MenuBarState, ToolbarTooltip and OnMenuCommand give the window one entry point per menu item or button.

Several rules need to be in the declarations' comments so the code keeps them. Channels are numbered 0 to 3. SwitchLetter gives A to D under manual assignment and E to H under automatic. SwitchAllChannels treats 1 as all on, 0 as all off, and any other value as resending the boxes' own states. Releasing a slider only takes its position as the set-point and sends nothing. Operating modes are numbered 0 to 3, and "MO <mode>" goes out only when connected. OnKeyDown returns false for Ctrl+R, because that key may have released the page. In the system report the query count depends on IsM35: 27 queries, or 31 for an M35.

For the limits I am using named constants. The command line sends at most 511 characters and keeps 10 history entries. A configuration keeps at most 50 command lines per unit. The section names are interface_Rkm5_<n>, CommandList_Rkm5_<n> and channelMap_Rkm5_<n>. When a section is new to the file, the write leaves an empty line after it. Writing the log file goes through WriteLogBytes and FinishLogFile. If bytes cannot be written, they return false with the file closed and the operator told, rather than failing silently.

The module view needs IsModulePage. ReleaseChannelKeys has to skip module pages, because their channels are copies and the unit page owns the keys. GiveUpLink should ask the system window to forget the shared link first, so the link is closed once and no page keeps a pointer to it. RefreshModuleDisplay must call HideChannelControls when a module page lacks the master Tessel. The test fakes need a few additions: a profile path in a temp folder, a fixed clock, a configuration folder, OpenDocument recording on the prompter, and dialog-runner hooks for CChannelMap and CDlgGlobalCurrent. I also need to check that UnitServices actually carries the profile path, the clock and the configuration folder in that form.

Tests should pin down the letter mapping under both assignments and the three cases of SwitchAllChannels. They should check that a slider release sends nothing and that the mode command is sent only when connected. They should check the 511-character and 10-entry limits, the section names, and the empty line after new sections only. They should check that toggles flip the check marks through RefreshMenuAndToolbar, that the query list has 27 or 31 entries, that a failed log write closes the file, and that a module page without the master Tessel keeps its controls hidden after a refresh.